Several functions across the code base still use capitalised names (ExploreFolder, ListRoot, AtticFolder, RemainingTime and others), while most of the project uses lowerCamelCase. This makes names hard to guess and easy to confuse. All of them should follow the lowerCamelCase convention, with behaviour unchanged.

In this file the free function ExploreFolder opens a folder in the desktop file manager. It returns false for an empty path and otherwise returns the result of QDesktopServices::openUrl. FileComponent::ExploreFolder is a const member that forwards to it through the global-scope qualifier. Both should become exploreFolder. The member and the free function then share a name, so the `::` qualifier in the member body becomes essential, because without it the call would resolve to the member itself. QtDesktopOpener::exploreFolder already has that name and calls the free function unqualified, so it also needs `::exploreFolder` to avoid calling itself.

The header declarations for both functions need the same rename. Any other callers of ExploreFolder also need updating, which I still have to search for. This is a rename only, so no new tests are needed. The existing tests must still build and pass.